The read-state tests compare their results as hand-built strings: reader names are joined with "|", read counts become text like "o2=1 o3=1", and the stored count column is concatenated inside the SQL query. When such a check fails, the output is one long string and the reader has to work out which message or field differs. The encoding can also hide a difference, such as an empty name, behind the separators. The tests should compare real values, so that a failure names the exact message, count or user that is wrong.

Right now the readers test reads back a list that starts with one default DBUser and checks fields({users.size(), users.at(1).userName(), users.at(2).userName()}) against "3|Ahn|Yoon". batchChatReads has two QString columns. lastMap holds the last run's map flattened into "key=value" words joined by spaces. countColumn is produced by having SQLite compute msg_id || '=' || count and then joining the rows. Both checks reduce structured data to text before comparing, so a failure shows two long strings and nothing more. The SQL side also depends on how SQLite renders an integer inside a concatenation, which is not what the test is about.

My plan is to compare typed values. I'll add a small ReadCount value holding a msgId and a count, with operator== and a toString overload, so QCOMPARE can print "{msgId=o2 count=1}" and not an opaque blob. A helper readCounts turns the QMap<QString, int> from batchChatReads into a QList<ReadCount>. Because QMap iterates in key order, that list is sorted by msgId just as the old text was, and it lines up with the ORDER BY msg_id of the count query. For the reader names, a names helper collects userName() from every entry, and the test compares that against a QStringList literal.

I'd rather not patch the string format, for example by switching to a different separator, because that keeps the same weakness. Comparing typed lists also lets the empty case speak for itself. "nothing at or after the time" becomes an empty QList<ReadCount> and not an empty string. For the count column I want the raw msg_id and count columns, turning the count into an int on the C++ side. The fixture probably has a row-returning helper, table returning SqlRow values whose columns hold name/value pairs. I still need to check its exact shape before relying on value(0).second and value(1).second.

Some supporting changes go with this. QList<ReadCount> becomes a data-table column type, so it needs Q_DECLARE_METATYPE after the anonymous namespace. The Batch alias, QPair<qint64, qint64>, is currently declared locally in both batchChatReads_data and batchChatReads. I'll move it into the namespace so the column declaration and QFETCH share one definition. The toString overload has to sit where QTest's lookup can find it, next to the type in the same namespace.

The names comparison is a little stricter than before. The old check used size 3 and indexes 1 and 2, and never looked at the first entry. Comparing the whole list against {"", "Ahn", "Yoon"} also checks that readers keeps the pre-existing default DBUser with an empty name and appends after it. That matches what the old size check implied, so I expect it to hold.

The tests should keep pinning the same behaviour with clearer output. For each row they check the map from the final batch only, the persisted count for o1, o2, o3 and the unconfirmed u, where u stays at 0 throughout, and the reader-row totals, which are unchanged. The expected values move across one-to-one, for instance "o1=1 o2=1 o3=3 u=0" becomes {{"o1",1},{"o2",1},{"o3",3},{"u",0}}. The later checks that still use store.number stay as they are.